The doc comment on EcMultiplyWidth explains only what a result below 3 means, which is the addition-subtraction chain. It does not say what a width of 3 or more selects. Readers choosing or tuning the width need both cases described so the returned value is clear.

Today the comment on EcMultiplyWidth says it returns the window width EcMultiply uses for a kBits-bit multiplier with kWeight bits set, modulo an nBits-bit N. It then gives meaning only to results below 3, the addition-subtraction chain. Someone reading the header cannot tell what a width of 3 or more does in EcMultiply. I understand it to select signed digits over a precomputed table of 2^(w-1) odd multiples. That table size is what makes the width a trade-off between precomputation and additions, so it is worth stating. I should confirm this against EcMultiply's implementation before writing it down.

The fix is to the comment only. It names both branches in one sentence: signed digits with the table size for w of 3 and above, and the chain below 3. The signature stays the same, so no callers change. Nothing needs a new test, although an existing test of the width choice would be where to pin the threshold at 3.